Setting a °C alarm currently overwrites the channel's type range in the live state. Because of that, the live state keeps a second copy of every range just for the alarm limits. I want the live state to hold one untouched copy of the type's range, with alarm settings no longer writing into it. While a channel reads "Over", the charted °C value should still follow the °C alarm value.

Today `SetRangesFromType` fills two copies of the range: `UpperC`/`LowerC`/`UpperF`/`LowerF` and `AlarmMaxC`/`AlarmMinC`/`AlarmMaxF`/`AlarmMinF`. `AlarmSettings::SetAlarm` calls `live_.SetUpperC` for °C, so `UpperC` stops being the type's range and becomes the "Over" charted value. `RebuildChannel` then has to read the `Alarm*` copy to get honest limits. The duplication exists only because of that write-back, and it makes `LiveState` mutable from the alarm side.

My fix is to have `AlarmSettings` keep its own per-channel "over" °C value and expose it as `OverC`. `SetAlarm` updates that value, and `RebuildChannel` seeds it from `UpperC`. `AlarmSettings` can then take a const `LiveState`. `SetRangesFromType` writes only the four range fields, and the `Alarm*` fields and `SetUpperC` go away. `SampleChannel` takes an optional over value from the `Sampler` and falls back to `channel.UpperC` when it is empty. That fallback covers a channel whose value has not been seeded yet, and it probably still needs a look.

Tests should pin two things. First, `OverC` follows `SetAlarm` and returns to the top after `ResetChannel`, which is 4000 for the type-T case. Second, `SetRangesFromType` sets `UpperF` to 14000 for type E.